The "check for updates" control records today's date as its last check even when no browser page actually opened, whether because no opener is set, the address is not http/https, or xdg-open fails. The user should instead see a message saying why nothing opened, and the stored date should stay unchanged.

Right now CLastCheckDate::onCheck resolves urlOpener and, if there is one, posts an "open-url" event to it. Posting gives no result back, and the opener's own failures (a non-web address, xdg-open not starting) only reach the debug log. onCheck then records the date every time the date it reads is not empty. So when there is no opener, or the open fails, the control still claims a check happened.

I want a synchronous open that returns a CError, and a shared way to show that error to the user, so onCheck can stop before it records anything. For the failure display I walk up the parents to the first view that has a win-error-message-tag. The event path keeps working by calling the same open. A missing opener also gets its own error, and then onCheck returns without recording. The test's RecordingOpener has to override the new open. The no-opener test should expect the title to stay empty and the stored last-check-date to be unchanged.